On the single-entry payment pages, each list column is described in several separate places that must be kept in step by hand: the header list, a parallel width list, a list of digit-only columns, and code tables attached to form fields. Coded fields are decoded in one place on import and encoded by page-specific helpers on export, such as the payroll page's certificate-type column. The roster chooser keeps its own column enum. Each list column should be described once, with its heading, width, place in files and sheets, cell kind and code. Then import, export, selection and the checks all read the same description and cannot drift apart.

Today `SingleEntryTable` carries `headers` with 序号 at index 0, a parallel `widths` list and `digitColumns` for numeric workbook cells. Coded choices live on `EntryField` as `choices` and `choiceCodes`. The page builds its lists by walking `headers` and `widths` together, and it sizes `m_record` by the header count. `SetImportField` turns an arriving code into its choice text by searching the form fields. `FormToRow` runs the workbook checks itself, keeps a `m_workbookRecord` counter, calls `TakeBackLastRead` on a refusal, and picks `ShowRow` or `SetRow` from an `m_importing` flag. The payroll page adds `CodedRow` and `CodedRows` to turn the type text back into its code for output. The same column carries its meaning in four or five places, and coding happens in two directions in unrelated code.

I'm moving the page to a `qf::FieldTable` held as `listFields`, plus a separate `numberWidth` for 序号. A record stays indexed by list column, with field 0 unused, so `EntryField::column` keeps its meaning. `Headers()` prepends 序号 to the table's headings for the check messages. `DigitColumns()` derives the digit columns from each column's sheet kind. `buildLists` inserts 序号 and then one column per `FieldColumn`. `m_record` is sized from `FieldCount()`. Selection fills the record through `RowIntoRecord`. The export check builds its record with `RowToRecord`, and `FormToRow` builds its row with `RecordToRow`. That keeps the list-to-record mapping in the table rather than in index loops.

The import side changes shape. I'm not keeping a per-field setter that decodes as it goes. The framework hands the page a whole record through `ListFields()` and `CheckListRecord`. When the record is imported, `CheckListRecord` runs each column's codec `ReadTxt`. A code the codec can't read leaves the text as it was, so the check can refuse it rather than the value silently becoming empty. Then it picks `workbookChecks` for a workbook import and `checks` otherwise, with Keyed or Imported wording. `ValidateForm` goes through the same call with `mode != 0`. One path means keyed and imported records get their decoding and checks in one place. The counter, `TakeBackLastRead` and the `m_importing` flag leave the page. I still need to confirm in the import loop that refused workbook rows are taken back there and that imported rows are still shown rather than counted as the user's edits, because `FormToRow` now always calls `SetRow`.

The payroll page drops `choiceCodes` and its `CodedRow` helpers. Instead its type column gets a `Choice` codec built from `typeTexts` and `typeCodes`, and its layout declares fields closed by '|' with none before the first. Its digit columns come from the column flags instead of `{1, 3, 4}`. The roster chooser gets its own field table, with codecs from `PayeeFieldCodes`, where an unknown code reads empty. Any other page that sets `headers`, `widths`, `digitColumns` or `choiceCodes` has to be moved over too, and callers of the removed `CodedRows` need a look.

There are edge cases to watch. `RowToRecord` is given `m_record.size()`, so the export record has the field count even if the list row is shorter. `CheckRecord` in `OnAddToRoster` now takes `Headers()`. The check result's third member is set to true; the comment says refusals are told under the application's title, and I should check that is what it means.

Tests should pin down several behaviours. A payroll import of "00" lands as its type text. An unknown code is refused with the column's heading. A workbook cell holding '|' or a line break is refused. A numeric workbook cell in a digit column is refused. Exporting writes the code, not the text. Selecting a row fills every form field. The list shows 序号 at width 50 followed by the configured headings and widths.